The diarizer maps the whole recorded sound file into memory at the end to find the speakers. For an hour's recording that mapping still drives up the recogniser process's resident memory. Finding the speakers should need only about one block's worth of sound in memory at a time, however long the recording is.

Today the Diarizer keeps incoming samples in a temporary file. At the end, turns() maps the whole file with sound.map. It then either processes everything at once, when the count is at most 1.5 block lengths, or hands the mapped pointer to inBlocks. inBlocks takes slices of that pointer and computes each voice's embedding from the whole mapped sound. The header comment says mapping costs only file-cache pages, but touching every page of an hour's mapping still counts toward the process's RSS and peak. So I drop the mapping and add a small read(from, count) that seeks and reads one block into a vector. It returns an empty vector on a short read, and inBlocks then gives up with an empty result. Because the turns within a block start at zero and must stay so for an embedding of the block alone, the offset has to be applied when results are pushed into found. The per-voice embedding is then taken from the block's own samples rather than the whole sound, which is probably also where that call belonged.

The short-recording path presumably reads through inBlocks or read() as a single block, so "up to a block and a half is one block" still holds. The header comment needs rewriting to match. The hour test should measure the real peak. It should poll VmHWM every second throughout instead of only after done reaches 3590. It should time the diarizing phase as the gap between the last two progress reports. It should also tolerate a process that has already exited when reporting RSS.